The float32 and float-to-16-bit WAV builders sit in the watermark test-signal header, but they are general file builders that other decoder tests also need. Decoder tests should get them from the shared file helpers without depending on the watermark signals.

Today the watermark signal header defines float32Wav and pcm16WavFromFloat next to musicLike. They build a canonical format-code-3, 32-bit float file and a 16-bit PCM file clamped to full scale. Neither has anything to do with watermarking. They only wrap riff, chunk, fmtBody, float32Bytes and pcm16Wav, which live in the decoder-test file helper header. So a test that only wants a float WAV has to pull in the watermark header. I move both functions unchanged into the file helper header, placed directly after pcm16Wav, which pcm16WavFromFloat calls, and give each a short comment. The clamp needs algorithm and lrint needs cmath there.

The watermark header then no longer needs algorithm, so I drop that include. I keep cmath because musicLike probably still uses it. I should check that the watermark header still includes the file helper header, or that its users do, so existing callers keep resolving both names in kestrum::test. Since the bodies don't change, existing round-trip tests should produce identical bytes. The case to keep in mind is samples beyond ±1, which must still clamp to ±32767.